trelvik-git cannot install its pre-commit hook. We want "trelvik-git install" to put an executable hook where git actually looks for hooks, honouring core.hooksPath. It must not write through a symbolic link or replace another tool's hook unless forced. It has to work on both POSIX and Windows.

The install command needs two things from the platform layer that the Windows file does not provide yet. The first is a way to tell whether the hook path is a plain regular file rather than a link, since the installer refuses to write through a link. The second is a way to make the written script executable. The POSIX side gets these through lstat and chmod. The declared file_identity already promises that on Windows the identity is "not recorded (both 0), as for a copy". So on Windows I only classify the path with GetFileAttributesA. Missing, a directory, or a reparse point (which covers symlinks and junctions) yields nullopt. A regular file yields a zeroed FileIdentity{}.

make_executable has nothing to set on Windows, because there is no execute bit. Per the header comment, it succeeds when the file exists and otherwise returns the Win32 code from GetLastError. That keeps install_hook's error path the same on both platforms. A test should pin down a few cases: nullopt for a directory, a missing path and a link; a value for an ordinary file; and on Windows, a failing status from make_executable for a path that does not exist.